The same 8 x 8 Bayer ordered-dither matrix is typed out separately in the picture converter's ordered dither and in the picture generator. Keep one shared copy of it so the two cannot drift apart, and leave the dithered output exactly as it is.

`OrderedDither` declares its own `constexpr` `kBayer` as a table of `int`. The picture-generating tool holds an identical table of `uint8_t`. I am moving a single `inline constexpr` `kBayer` of `uint8_t`, holding 0 to 63, into the shared picture header next to `Dithering`. The generator will switch to `using vortelle::tools::kBayer`, and `OrderedDither` will simply drop its local table so that its lookups resolve to the shared one. I prefer one header definition to a helper that returns a threshold. The generator indexes the table its own way, so the raw matrix is the common part.

The element type changes from `int` to `uint8_t`. In arithmetic with `kLevelStep` and the float values, a `uint8_t` promotes to `int` or `float`, so the thresholds should not change. I still need to check that no expression relies on `int` signedness, for example subtracting 32 before promotion. I also need to confirm that this file includes the header and that the unqualified name resolves, either because the file sits in `vortelle::tools` or through a using-declaration. A test should dither a fixed gradient with `Dithering::Ordered` and check that the bytes match the output from before the move.